After a crash, the program offers to restore the unsaved impulses of the killed run from that run's journal file. If the journal has been deleted or lost, or was replaced by a pipe, nothing is offered, even though the debug log still holds the run's impulses. If the lock file is a pipe, startup can hang. Startup should never wait on such files. A crashed run should be recovered from whatever either record still holds, and offered exactly once. Runs that a later run already answered, as recorded in either the journal or the log, should not be offered again.

Today `CrashedRuns` lists only `QDir::Files` matching the run pattern. For each one it skips the current run and any run whose lock `HeldByLiveRun` reports held. It then reads the journal with `ReadOwnFile` and drops the run if that read fails. The debug log is consulted only to complete a journal that exists. So a run whose journal is gone, or is no longer a plain file of ours, never reaches the user, even when the log has every impulse. `takenOver` is built only from the `answeredRuns` of journals that were read. A run answered by a later run whose own journal has since vanished would therefore come back.

The hang comes from `HeldByLiveRun`. It opens the lock with a plain `O_RDONLY`. If the lock is a FIFO, `open` blocks until a writer appears, so startup stalls. I add `O_NONBLOCK`, then `fstat` the descriptor and treat anything that is not a regular file owned by `getuid()` as not held. A pipe or device is no live run's lock. The same idea probably belongs in `SingleInstance`: its `open` and its reading of the other process id should also use a non-blocking open and refuse non-regular files.

For recovery, I fold the per-file work into one `recover` lambda that takes a path and an optional pointer to the journal bytes. With bytes, it behaves as before. Without bytes, it relies on `DebugLogPartOf` for that run's name. If the log has nothing, or the log shows the run closed, it returns. If nothing unsaved survives the merge, it also returns. A run known only from the log is offered for its impulses, never continued.

The directory listing adds `QDir::System` so that a journal replaced by a FIFO is still seen. That path's `ReadOwnFile` fails, and the run goes down the log-only path. After the directory pass, I walk `DebugLogRunNames` for names that neither the directory nor a live lock accounted for. A `seen` list, fed by both `recover` and the live-lock skip, keeps any run from being offered twice. I still check `m_path` and the lock for these names. Because log-only runs are appended late, I sort `found` by file name so that the oldest-first order the name-based listing gave still holds.

I seed `takenOver` with `DebugLogAnsweredRuns`, so answers recorded only in the log count. `Recovered` now receives the run's name. Probably it uses the name to refuse a run that claims to answer itself, treating that line as unreadable rather than letting the run forget itself; I still need to confirm that. `CrashedRun` also gains `logUnreadable`, `lostInBoth` and `differing`, which the callers and its constructor need to accept and pass along.

Tests should pin down the following. Build a run with a save after impulse 4 and unsaved impulses 5 to 10, kill it, and leave the crashed debug log behind. Then damage it in turn: journal deleted, journal and lock deleted, journal a pipe, lock a pipe, and the journal naming itself answered. In each case, startup must return without waiting and must offer exactly 5 to 10, with `unreadable` true only for the self-answer case. After restoring, the table must hold 1 to 10, and a later start must offer nothing. At the record level, a journal and log holding 100 impulses with 40 saved should be aligned impulse by impulse under cuts, removals and altered lines: nothing shifts, nothing is doubled, and losses are counted.